When a multi-link run is refused before any link starts, a front end gets back only an exit status and a message string. The status alone cannot tell its causes apart. Several of them share the store status: the store being unusable, the store not knowing the named series, and the series having fewer numbers left than there are links. A front end should be able to tell its operator which of these happened. For a short series it should also get the count of numbers left, without having to parse the message.

Today RefusalForEveryLink returns an optional pair of status and message. If the series check finds `series.Remaining() < links`, it returns kRunStore with a formatted sentence. Any EStore thrown while opening the store or reading the series also comes back as kRunStore, carrying its message. A log that fails to open returns kRunUsage. The only cause that gets its own status is the log. The three store-related causes collapse into one status, and the remaining count exists only inside the text. I want a small result struct instead, holding Exit, Message, a Why enum (Store, SeriesUnknown, SeriesShort, Log) and Remaining, which defaults to -1 and is filled only for SeriesShort.

Telling an unknown series apart from a broken store means catching EStoreRefused before EStore. That only works if EStoreRefused derives from EStore and is what the store throws for a missing series name, so I still need to check that in the store code. The exit statuses and messages stay as they are, so CLI output does not change. The one caller I know of destructures the pair and has to switch to reading Exit and Message. Any other callers need a look too. A test should pin the Why value and Remaining for each kind of refusal. It should also confirm that exits and messages are unchanged.